The test that simulates a codec's fatal error during a save no longer reaches the image library's write path, because tga output is no longer written by the library. It needs to save in a format the library still writes itself, so an exit from inside the library's save stays covered.

Right now `save_ending_in_exit` loads a source image, installs `exit_on_open` through `ilSetWrite` so the first file the library opens for writing ends the process with `kCodecExitCode`, and then saves `out.tga` as "tga", either directly or on another thread. That hook only fires when the library opens the output file itself. Tga is probably now written by our own writers rather than the library, so the hook is likely bypassed. The save would then finish normally, and the test would no longer check what happens when a codec exits in the middle of a save.

I don't want to move the hook into our own writers. The point of the test is a fatal exit inside the library's codec. So I switch the save to `out.dds` with format "dds", which the library still writes. I also update the comment on `exit_on_open` to say that dds is still library-written. The same lambda serves both the same-thread and other-thread cases, so both are fixed together. The test should still require that the process ends with `kCodecExitCode` on both paths.